Inserting a sorted run of keys into a large LongSet prefetches each key's neighbour nodes twice. The run already requests them when it looks them up several keys ahead, and LinkBetween requests them again. That second request is wasted work on the hot bulk-insert path. Single-key insertion must keep its prefetch.

Today LinkBetween prefetches near.below and near.above before allocating the new LongSetNode, so the allocation hides the memory wait. That suits AddAbsentKey, which looks up the neighbours through keyIndex.NeighboursOf and links at once. The run-insertion path probably also calls LinkBetween, though, and it already prefetches those neighbours when it looks them up some keys ahead. There the second prefetch only adds instructions. I am moving the prefetch and its comment out of LinkBetween into AddAbsentKey, which is the one caller that has no earlier prefetch. I am not adding a flag to LinkBetween, because callers already know whether they have prefetched.

I still need to check every other caller of LinkBetween. Any caller that relied on its internal prefetch must now issue its own. AddFromFinger is untouched. Prefetches are only hints, so results cannot change. A test should confirm that single-key and run insertion give the same sets. A benchmark should compare run insertion before and after.